A headless run's summary counts targets reached and little more. It says nothing about how far the robot travelled, how often it met walls, or how long it sat stuck. Comparing controller settings needs those figures in the text and JSON summaries, plus a per-event record of each target reached and each stuck spell.

Today run_summary keeps a bare targets_reached counter. The runner fills it by testing robot_at_target() before every tick, and that test counts again on every tick the robot stays at the target. It also leaves out distance, contacts and stuck time. I want one record of these figures built by watching the simulation between ticks. The runner calls a before-tick and an after-tick hook around window.run_until_next_tick(), and the summary carries that run_metrics_record. I put the record in the summary struct rather than copying its fields one by one, so the formatters read distance, contacts, least push-back distance and stuck spells straight from it.

This header also has to declare the events CSV: a fixed header string, and a formatter that writes one row per target and per spell. Rows come in order of each event's first tick. Some edge cases need care. A least push distance that is not finite prints "none" in the text summary and goes through json_number in the JSON. A run of zero simulated seconds gives 0 targets per minute. No spells gives a longest spell of zero. Tests should pin down the CSV header, the row order when targets and spells interleave, and these empty cases.